The beat tracker's preference for the period it is already following is fixed. When music changes tempo, the old period, and its half, still get a large extra weight even after they stop repeating well. The grid can stay locked on a tempo the music has left. The preference should stay strong while the followed period keeps repeating about as well as it has since it was taken up. It should weaken as that period repeats worse, so a real tempo change wins quickly. Triplets, fills and syncopation should still not pull the grid away.

Right now FindPeriod scores each candidate lag from the autocorrelation. It divides down lags near twice the current period_ (the kHold term). It multiplies lags within kStayOctaves of period_, or of half of it, by 1 + kStay times a Gaussian. kStay is a constant 1.0, so the period being followed can weigh up to twice as much as anything else, whatever the music is doing now. That is meant to ride out stretches where the onset function repeats at 2/3, 3/4 or 3/2 of the beat. But it cannot tell a passing fill from a tempo change, so after a tempo change the stale period keeps its bonus.

My plan is to scale the bonus by how well the followed period repeats now, compared with how well it has repeated since it was taken up. I will keep a new member, confirmed_, in the class, reset to zero in Reset. Before scoring, if period_ and confirmed_ are both positive, I take acf at the rounded period_ over acf(0). I divide that by confirmed_ and clamp the ratio to 0..1. Then I square the ratio and multiply it by kStay to get the stay weight used in place of kStay. Squaring makes a moderate drop cut the bonus hard, and a small wobble barely touch it. I considered simply comparing against the previous look's periodic_. But then a slow decline would always look like "as good as last time", and the bonus would never fade. Keeping the best value seen since the period was adopted avoids that. Letting it fall by kConfirmedFade (0.99) each look stops one lucky peak from holding the reference high for good.

After the new period is picked, I update confirmed_. If the period stayed within 5% of the one before, confirmed_ becomes the larger of periodic_ and the faded old value. Otherwise the period counts as newly taken up and confirmed_ restarts at periodic_. On the first look, period_ is zero, so stay is zero and no bonus applies, as before. If the acf at period_ goes negative, the clamp gives zero.

Tests should check a few things. A steady beat with a short triplet passage should keep its period. A clean tempo step should be picked up within a few looks, not held off by the old period. After Reset, the first estimate should carry no stay bonus. The header needs the new field and its comment.